The temperature settings record is read and written in more than one place. The main form reads and writes it one way, the config set another, and the two can drift apart. The form also writes the record by column position rather than by field name, so it depends on the table's column order. Every "disable controls, do something, re-enable" block is hand-written, and `ClearAllData` does not re-enable controls if reopening a table throws. I want one consistent way to read and write the temperature record, and controls always restored after an error.

Today `MemoTemp` appends a positional row: an empty first slot, then sensor flag, min, max, ideal, hysteresis and the two points. It wraps this in `DisableControls`/`EnableControls` with a try/catch rethrow. `RetrTemp` moves to the first record and pulls each value with `FieldByName(...).AsInteger()`/`AsFloat()`. It defaults `TempIdeale` to 0 when the table is inactive or empty. `TConfigSet` has its own name-based `IntegerAt`/`FloatAt` reader and its own name-based row builder. That makes two encodings of the same record. The positional one breaks quietly if the field definitions are ever reordered.

I'm moving the read and the append into the shared table code as `ReadTemperatureRecord` and `AppendTemperatureRecord`. The reader returns defaults, with `TempIdeale` set to 0, for an inactive or empty table. Otherwise it reads row 0 by field index through `ValueAsInteger`/`ValueAsFloat`. The writer sizes the row from `FieldCount()` and fills slots by field name, so unnamed slots keep their default value. The form and `TConfigSet` both call these, and the config set keeps its own `Close`/`Open` before appending. `RetrTemp` still calls `First()` on a non-empty active table, because the form's cursor position may matter to bound controls. The repeated try/catch blocks become a `WithControlsDisabled` wrapper that re-enables on both normal exit and exception. `ClearAllData` uses it too, so a failing `Close`/`Open` no longer leaves a table with controls disabled.

Tests should pin down several things. Settings written through the form and read back through `TConfigSet` (and the reverse) must come out identical. An empty or closed table must yield `TempIdeale` 0. An exception thrown inside the wrapped action must leave controls enabled. Appending must still work if the field order differs from the old positional layout.